The filter texts a table object accepts are parsed and checked, but nothing yet turns a parsed filter into a condition SQLite can evaluate. Records under a filter should be found by the database, using its indexes, instead of being sorted out after reading. Conditions have to be passed as bound parameters, not pasted-in text. Prefix matches must still work. Empty values must match the way they are stored. A filter that names an unknown field, or gives a value that a field's type cannot hold, must be refused with a clear message naming the field.

Today the filter module has the parser and the helpers that write filter texts, and the tests cover quoting round trips such as prefixFilter. The table object is meant to read rows from SQLite as they are needed, one indexed seek per move, so a parsed filter has to become a WHERE fragment. I am declaring whereFor in the filter header. It takes the layout and the parsed filter and returns an SqlCondition: the SQL text plus its parameters, numbered ?n from a caller-given first number. The caller can then keep its own parameters, probably keyset positions, ahead of the filter's.

For a prefix match I am using a half-open range rather than LIKE or GLOB. LIKE is case-insensitive by default and needs escaping, and neither form is sure to use the key index. The range is "column >= prefix AND column < successor". The successor is the prefix with trailing 0xFF bytes dropped and the last remaining byte incremented, so "Al" gives "Am". A prefix made only of 0xFF bytes has no successor, so it keeps just the lower bound. A bare '*' restricts nothing, and an empty filter gives "1".

Empty text needs care. Key text columns are created NOT NULL DEFAULT '', so for them an empty value is a plain = ''. Any other text column may hold NULL or '', so it gets "(col IS NULL OR col = '')". Literals like these carry no parameter. Integer columns parse the value and bind it as an int64. Logical columns accept TRUE/FALSE and bind 1 or 0. Anything else throws StoreError with the value and the field in the message. A prefix on a non-text column is refused, and so is an unknown field.

The tests pin the exact SQL and numbering for a three-condition filter that starts at ?3. They check the bound successor "Am" and the integer 5, the "1" cases, and both forms of empty text. They also check the boolean binding, the 0xFF lower-bound-only case, and the four error messages word for word, since those messages reach the user. The table object's reading code probably still needs a look so that it calls this and splices its parameters in.